When a camera keeps dropping its stream right after sending a picture or two, the single-camera view reconnects at once, every time. The result is a tight reconnect loop that hammers the camera and the network while the view shows almost nothing. The view should still reconnect immediately after a stream that ran normally. A camera that keeps ending its streams early should be given a growing pause before the next attempt, the same way the grid tiles and the console stream tool now handle it.

Today CameraView::OnConnectionBroken disconnects and posts Message::Reconnect straight away. The only delayed path is kWatchdogTimer, and it is tied to a connection that never completes. It does nothing about a stream that connects, delivers a frame and dies. The connection object can now report how long to wait through stream->ReconnectWaitMs(). That value comes from the pictures shown since the stream was opened or restarted, fed into ReconnectBackoff, and is zero when the last connection was productive. So I keep the immediate PostMessage when the wait is zero. Otherwise I arm a timer. GridTile reuses its existing kRetryTimer for this, but in CameraView the watchdog timer means something else, so I use a separate kReconnectTimer. When it fires, OnTimer kills it and posts Reconnect only if we are still not connected, which matches the watchdog handler.

The new timer has to be cleared wherever the watchdog is cleared. ReconnectCamera should kill it so a pending delayed reconnect cannot fire a second one. OnActivateView should kill it on deactivation so a hidden view does not reconnect. Probably ConnectCamera for a different camera needs a look as well. A test should check three things: a stream that ended after showing many pictures reconnects with no timer; repeated short-lived streams arm kReconnectTimer with a nonzero wait; deactivating the view stops a pending reconnect.